The Linux text-entry field always draws in the desktop font, even when the control's text style names one of the editor's own fonts. It should use the style's font, falling back to the desktop font only when none is named. A related problem: if the host closes the editor while the field is open, the field's X resources can outlive the display they belong to. They should not.

Today XTextEntry builds its UIFont from the pixel size alone, so the style's mFont is ignored. UIFont can now take an optional IFontFace, so I give the constructor a shared_ptr<const IFontFace> face. I pass it straight into mFont. The caller supplies GetFontFace(style.mFont), and a null face means the desktop font. I take a shared_ptr rather than a raw pointer from FindFont because the entry runs a modal loop. During that loop the editor may go away, and the face must stay alive until the field is torn down.

For the same reason I add mDisplayHold, a shared_ptr<const void> from host.HoldDisplay(). I declare it before mDisplay so that it is destroyed after the window's own X resources are freed. The popup menu and message box get the same member. The caller also checks a life token before it calls SetTextFromTextEntry.

A test should check two things. A styled field should measure and draw with the named face. Closing the editor during Run should leave nothing touching a closed display.